The inline isinstance check answers from its table only when an object's type sits in its home slot. A type that collided and took a later slot always takes the slow path, for every item it is asked about. With a dozen types, collisions are common. Every type whose answer is already known should be answered inline.

Today `is` takes `slots_.home_of(tp)` and uses the slot only if `s.type == tp` and the class bit is known. Types are placed by linear probing: each starts at its home slot and takes the next free one. So a type that arrives second at a shared home is stored one or more slots later, and the inline check never finds it. Its known answers are ignored and every call goes to `ask`. The table itself is right; the read side simply stops after one slot.

I'll make the inline path follow the same probe by using `lookup`, which returns the slot the type took or nullptr. Because a table always keeps at least one free slot (`Max < kSlots`), every search ends. A better hash or a larger table would only make collisions rarer, not remove them. `lookup` is forced inline so the hot path stays cheap. The container probably needs a `lookup` member that forwards to the shared probe, which still needs a look. The comment should stop promising "first slot". A useful test is two types that share a home slot, checking that both get their known answers without calling `ask`.